The test sources are laid out inconsistently. Argument lists are wrapped at different widths, braces sit in different places, and short helpers are formatted in different ways. The sources should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by layout noise.

In this test, the `replace_pairs` call inside `EXPECT_EQ` breaks its fourteen arguments across three lines aligned under the opening parenthesis of `replace_pairs`. The expected value "a#b#c" sits on its own continuation line. Elsewhere in the tests, wrapping is looser or tighter for no clear reason. Some files put a space before brace initialisers, like `Items {}`. Some spread one-line helpers over four lines. Some put function braces on the same line. The layout does not match what one formatter with a wider column limit would produce.

I will let the formatter decide the layout rather than retouch lines by hand, since hand edits would drift again. Here that means opening `EXPECT_EQ(` on its own line. The `take_text(replace_pairs(...))` expression goes on the next line, filled up to the column limit, and "a#b#c" goes on a third line. Only whitespace changes, so the arguments, their order and the expected string stay the same. The other test files get the same treatment. No new test is needed. The existing tests should simply still pass unchanged.